Counting the rows of a large log is slower than it should be. Each time rows are added from a list, every row's Date, Distance and Time texts are read and worked out from scratch, even though a log repeats the same few dates and distances across thousands of rows. Adding rows from a list should cost little more than a look-up per row once each distinct text has been seen. The counts must stay exactly as they are today, including for rows whose texts contain a tab. This also applies when rows are appended to the same list and added later.

Today `RunCounter::AddRows(list, filter, first, end)` walks the rows, applies the filter, and hands each row's three texts to `AddRow`. That means every row pays for reading its date, trimming and checking its distance, and interning all three, even when the same text has been seen hundreds of times. The list already numbers its distinct texts per column through `TextId` and `ColumnTexts(...).Size()`. So I can keep, per column, a table indexed by the list's text number that holds this counter's interned number plus one, with 0 for a text not yet seen. Each distinct text is then interned once and each row becomes three look-ups. `LiveSnapshot::TakeRows` gets the same treatment for its Date and Distance columns.

The table only means something for one list, so I remember which list it belongs to and clear it when a different one comes in. The public comment should state that a counter takes the rows of one list. Because rows can be appended and added in later calls, I resize the tables on every call rather than only on the first. Texts with a tab make the row's key be composed, so they cannot take the fast path. A date with a tab, or a distance whose `KeyDistance` part has one, is marked with a reserved value, and that row goes through `AddRow` with its texts as before. The time text needs no such check. Once a date is resolved, I consult `DateFactsOf`. A negative `Day` skips the row. So does a date that does not count, or a distance without a reading. Otherwise I push the row directly.

A test should compare this path with adding each row through `AddRow`. It should cover repeated texts, tabbed dates and distances, rows without a day or a reading, a filter, rows appended and added in a second call, and switching to another list.